Several places hand-write the same "try, pause, try again" loop, each in its own slightly different shape. Module's address learning is one of them. It should use the project's one shared way of retrying, so every retry behaves the same way and is easy to read.

Today learnAddress asks the link for the module address up to kModuleAddressQueries times. It stops as soon as getModuleAddress returns anything other than aErrNotReady, and otherwise sleeps kModuleAddressQueryPauseMs before the next query. Afterwards it adopts the learned address only if that address is nonzero and differs from m_address. The loop is fine, but it duplicates logic that the shared bounded-retry helper in aRetry.h now owns. I want this file to use that helper like the link reset and loader connect code.

The attempt callback maps aErrNotReady to "retry" and every other answer to aErrNone, which means "stop". A genuine error therefore ends the queries at once, as it does now. The helper's result is discarded on purpose, because the learned value decides the outcome, and I note that in a comment.

Other callers pass RetryPause::Between explicitly. I still need to check whether the helper's default pause also sleeps after the last not-ready answer, as the old loop did, or only between attempts. Probably nothing else here uses aTime.h, so the include can switch to aRetry.h, but that needs confirming.

A test should pin three cases. "Not ready" then an address yields that address. An error stops after one query. Never ready gives up after kModuleAddressQueries queries and leaves m_address unchanged.